The main window's menu commands, such as "Configure..." and sending a configuration document, need to ask the operator through dialogs that belong to the main window. Today the commands are built in the program's entry point, which knows nothing of the window or of any dialogs. The window should own and connect its own commands to the running server. Tests should also be able to supply their own answers to these dialogs instead of real Qt dialogs popping up.

Today the face has a default-constructed `WindowFace`. Its `setMenuCommands` takes a `MenuCommands` reference that `main` builds as `ui::ServerCommands(server)`, and it hands a pointer to that object to `frmMain`. The commands therefore have no parent window and nothing to show dialogs with. Only the face owns `window_`, so `main` cannot supply either without reaching into the face. The console face has no menu at all.

I am moving the construction into the face. The `ServerFace` hook becomes "connect to this `JobServer`". The console keeps the empty default, and the window builds a `ServerCommands` from the server, a dialog provider, and `&window_` as parent, then owns it. The provider is injected through the constructor. The existing no-argument factory passes a `QtDialogProvider`, and a second factory overload takes any provider so tests can script the answers. I prefer this to having `main` create dialogs, because that would spread Qt into the entry point and expose the window.

Lifetime needs care. `window_` is declared first and `commands_` last, so `commands_` is destroyed before `window_`, while the window still holds a raw pointer to it. The destructor therefore clears the window's menu commands first. `commands_` also keeps a reference to `*dialogs_`. Because `dialogs_` is declared before `commands_`, it outlives it. In `main`, the `ServerCommands` include and local go away in favour of `face->ConnectCommands(server)`.

A test should create the window face with a fake provider and connect it to a server. It should check that the window's commands route through that provider. It should also check that destroying the face leaves no dangling command pointer in the window.